Several sources no longer match the project's formatting rules. The rules probably now call for a narrower line width, and a short free function body should sit on its own lines rather than inline. Some lines in the global settings storage, the settings header, the INI reader and writer, and the global settings tests are too long or misaligned. One test lambda is not indented, and one trailing comment is out of line. I want these files brought into line with the formatter so later diffs stay clean. Nothing else should change: behaviour and test coverage stay exactly the same.

The settings code does what it should, but its layout follows the older formatting rules. In the storage file, some lines are now too long. These include the ternary in ExpandEnvironmentVariables that picks between a getenv lookup and nullptr, the machine-id check in TGlobalSettingsLegacyFileStorage::Load, the version-gated applyBool call for "importcomments", and the constructor parameter list of the legacy storage. BoolText is a one-line body at namespace scope. Inline members inside class bodies, such as HttpClientBufferSize, stay on one line, so the rule probably allows short functions only inside a class. In the tests, one lambda starts at column zero, and one trailing "another machine" comment is one space out of alignment with its neighbour.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next formatting run would undo any small difference. Formatting whole files also catches the stray indentation and the comment alignment in the tests, which I might otherwise miss. The other files need the same pass so that everything matches. That means the TGlobalSettings constructor initializer, the TIniReader::DefaultEditor ternary, and the TIniWriter constructor and the Bool, Int and DefaultEditor members.

I need to check the spots where a reflow could look like a change in meaning. When the ternary is rewrapped, its precedence stays the same. The condition is still "nameEnd > nameStart && closed" guarding the getenv call. The "if" statements whose single statement moves to the next line still have no braces and still hold exactly one statement, so their scope does not change. The long test literal containing "hostnames_per_line=" gets split into two adjacent string literals. The compiler joins those back together, so the input bytes stay identical and the test still expects 5.

No new test is needed, because nothing about behaviour changes. The existing GlobalSettingsTest cases have to pass without any edit to their expectations. These include LoadAppliesWellFormedValuesOnly with its environment-variable backup folder and UTF-16 input, and ForeignOrMalformedLegacyFilesAreIgnored. I will also confirm that a second run of the formatter leaves the tree unchanged, which shows the result is stable.